Request codes for the UI-thread notifier are plain 32-bit integers today. Any integer can be posted, returned from pendingRequest or passed to RequestAndWait, and the compiler cannot catch a window type, rasterizer preset or arbitrary number handed over by mistake. Request codes should be their own distinct type, so that mixing them with other integers becomes a compile error. The stored values and the answers (plain integers) must stay as they are.

Right now Request is a namespace of inline constexpr int32_t constants. DoRequest, CNotifier::post, pendingRequest and RequestAndWait all take or return std::int32_t, and ServeRequestBox holds the code in one. The code travels through the atomic gRequestCode, and pendingRequest gives back Request::None whenever gPending is clear. Because it is all plain int, nothing stops a caller from posting some unrelated integer. I want a scoped enum with int32_t as its underlying type, keeping the same numeric values, so the switch in DoRequest and the None checks read the same. A wrapper struct is not worth it. The integer result channel (complete, PollResult::value, DoRequest's return) stays int32_t because results are values, not codes.

The atomics can keep holding std::int32_t. post casts into them and pendingRequest casts back out, so the storage and the reset in the constructor are left alone. The interface and CNotifier declarations in the header have to change to the enum too. Callers that use arithmetic on codes, such as the cross-thread test doing code * 10 + 3 and posting 2 + i % 7, need explicit casts. The engine test that sends 99 has to cast it as well. Since 99 is not a named enumerator, DoRequest should probably still fall to whatever default answers 0, and the test should keep checking that. The tests should also confirm that pendingRequest returns Request::None once an answer is served.